When the level dialog opens, each level takes the key proposed for it (the key the previous run used, or the key from a drill) even when that level's list of keys does not contain it. A run launched directly from a node under a period such as "Mese" then leaves the dialog showing that period as the chosen level. The user could not have picked it there, and the queries cannot group by it. The dialog should propose a key only when the level lists it. Otherwise the level should stay at "..." so the user makes the choice.

In Carica_Chiavi, for each level, the code first decides the node's text. If Proposte[i] is 1 or more, it copies the value into Chiave and reads the description with Leggi_Descrizione. Otherwise the text is "...". Only after that does it add the level node, the "<nessuno>" child K999, and a child for each key returned by the query. The query keeps only visible keys (VIS='V') of the current Sistema_Informativo and excludes KINDB 'G' and 'D'. A proposal is therefore accepted before anyone knows whether the list offers it. A period key carried over from a run started under "Mese" ends up as the chosen level, with its description in the node, even though no K-node for it exists beneath. That mismatch is the bug: the dialog claims a choice the user could not make.

The fix is to check the proposal against the list that was actually built. I'll always add the level node as "...", fill its children, and then look for Livello plus the proposal formatted as "\K000" using t.Exists. Only when that node exists do I set Chiave, read the description, and update the level node's text with SetText. Checking the tree directly covers every reason a key can be missing: a period, a hidden key, or a key of another system. Repeating the SQL conditions or the KINDB rules in a separate check would let the two drift apart. If Chiave is not set, it keeps whatever value it had. I should confirm that the calling code treats an unset level as no choice, probably with Liv_Riga_Chiave at 0, as the tests expect.

To keep that final check, the query-failure path can no longer use continue, because it would skip the check. I'll turn it into an if block around the read loop. A failed open then leaves the level at "..." unless the proposal happens to be listed, and with no rows added it cannot be. Proposals of 0 or less still give "...", as they do now.

Tests should cover a run launched from a node under "Mese", followed by opening the dialog for another layout. The period must not be listed under L1, the L1 text must stay "...", and Liv_Riga_Chiave[0] must be 0. They should also cover a run under "Agente", which should still propose "Agente" with key 2. Related tests cover the status bar reporting a level that was left out, and cross-tab sums when no row level is chosen. Those depend on other code.